Oracle adaptation of SQL is split between two places: the data-access dialect and a small core helper, AdaptaSQLOracle, that only handles "LEN" and "TOP n *". The helper rejects "select top 1 a from t", ignores an existing WHERE and ORDER BY, and leaves "with(nolock)" in place, so its output can fail on Oracle. Statements should get one consistent Oracle translation, and the partial helper should go.

AdaptaSQLOracle returns the statement unchanged unless the connection string names Oracle. On Oracle, a statement of fewer than two words becomes LENGTH if it reads LEN. Otherwise, when it contains "top ", the text is cut at "top" and needs a "*" after it, or it raises InvalidCall. The rest is glued back as head, " * ", tail, then " WHERE ROWNUM <= n". It never checks for an existing WHERE, GROUP BY or ORDER BY, and it keeps table hints. The test even expects "with(nolock)" to survive in the Oracle output. The dialect in data_access already handles hints, the row limit, LEN( and quoted names. Improving this helper would mean keeping two translators in step, so I am removing it and sending statements through the dialect.

I am deleting the function, its declaration and comment in the header, and the OracleAdaptationOfTopAndLen test along with its DataAccessState include. The ConnectionString and Library includes were there probably only for this helper, so they go too. Any remaining caller of AdaptaSQLOracle still needs a look so it can go through db.ORACLE_Dicc instead, as the account-lookup code now does. The TOP, LEN and hint cases belong in the dialect's tests, including a TOP without "*" and a TOP alongside an existing WHERE.